A mesh built in memory has no checked way to receive its vertex and index lists. Only a mesh read from a stream has its indices checked against its vertices. Callers building meshes in code need the same check and the same refusal behaviour, plus a result telling them whether the lists were accepted.

Today `Mesh::read` is the only path that checks the lists. After loading, it calls `indices_fit(indices_, vertices_.size())` and, on failure, `refuse(indices_, ...)` with the message "Mesh refused: an index is beyond its vertices." A caller building a mesh in memory can only write through the mutable `vertices()` and `indices()` accessors. Nothing checks those lists, so a stray index can go unnoticed until something uses it. I don't want to put checks into those reference accessors, because the lists are filled in steps and may be briefly inconsistent. Instead I'll add `set_vertices` and `set_indices`. Each takes its list by value, moves it in, runs the same fit check, calls `refuse` on failure and returns a bool. Going through `refuse` keeps the outcome identical to a refused read, which per the header comment means an emptied index list and one log line.

One edge case matters. Setting vertices after indices can shrink the vertex list below an existing index, so `set_vertices` checks too. Setting indices before vertices on an empty mesh will refuse any non-empty index list, so the order matters and the header comment should make that clear. Neither setter touches `centre_`, unlike `read`, which fills it via `bounding_middle`. Callers probably still need `set_centre`. Tests should cover: a good pair returns true and keeps both lists; an index equal to the vertex count returns false and empties the indices; and shrinking the vertices under existing indices returns false.